When the program is started with -RNMODE, the main window ignores RadNet's own settings. It neither reads nor writes the separate RadNet.ini in the workstation root, and the chart title gives no sign that RadNet mode is active. The RadNet settings (refresh interval, the G-files folder below the user's documents) should be loaded on startup, shown in the chart title and saved on close.

Right now FormCreate loads the workstation settings, applies them to the window, and sets the caption, but it does nothing special when options.RadNetMode is set. closeEvent runs RunCloseSequence with a default TCloseHooks, so nothing RadNet-specific is written on exit. I'll keep a TRadNetSettings member on the window. After LoadSettings, if RadNetMode is on, I load RadNet.ini from ws_.Paths.Root, passing the documents location from QStandardPaths so the defaults can put the G-files folder there. Any load messages go through prompts as errors instead of aborting startup. On close I fill the WriteRadNetSettings hook, so saving happens at the point the close sequence already reserves for it. A failed save is reported through platform_.Prompts. ApplyRadNetMode sets the first chart's title element from RadNetAcqMode, falling back to "RadNet Communication Mode".

The test needs HOME pointed at a temp folder, because the documents path hangs off it, and HOME has to be restored afterwards. It runs offline with -RNMODE and checks that the window title is unchanged and that no prompt appears. After close it checks that RadNet.ini exists with RefreshInterval 5 and a GFiles path containing "RadNet_Gxxx" that exists as a directory. That pins down that defaults are written on a fresh start and that the folder is actually created, which probably happens inside LoadRadNetSettings and still needs a look.